When a picture library is present but damaged, the program currently treats a picture that is listed in it but cannot be decoded the same way as a missing picture. It fails quietly, and the user cannot tell what went wrong. Each undecodable picture should be reported once, naming the picture and the library file. A damaged main library (TBLR.RGF) should stop the program, just as a missing one does. The "Can't find/load" message should also give the library path as it is spelled on disk, not forced to lower case.

Today TResourceFile::Picture returns a null QImage in two different cases: when the name is not in the library, and when the file exists in the resource tree but QImageReader cannot read it. TImageLibrary::LoadNamedImage and LoadAddOnImage only check isNull(), so the two cases can't be told apart and a damaged file goes unreported. I'll have the resource file report which case happened through an optional `undecodable` out-parameter. It is set to false on entry and becomes true only once the file has been found and the read comes back null. Callers that pass nothing keep working as before.

Every library lookup in TImageLibrary should go through one private wrapper that records the failure. The record is keyed on the upper-cased name plus the library's absolute path, so each picture is told once even when loaded repeatedly. The wrapper also sets a flag when the library is the main one, compared by pointer against main_. Add-on libraries are opened as temporary TResourceFile objects, so they will never match. Loading may happen off the UI thread, so the state lives behind a mutex, and the const methods need the fields to be mutable. I queue the messages and let the caller take them (TakeUndecodable) instead of showing them from inside the library, because the library has no screen of its own. TAppearance can join them with "\r" at the end of ApplyCardSet, after LoadCardImages. MainLibraryDamaged is exposed so the caller can stop the program. The callers that actually stop on it still need a look.

The lower-casing in fnLibraryMissingMessage goes away, along with the header comments that describe it. The existing expectations for the missing-library message and the missing add-on message must change to the on-disk spelling. A new test should copy the built TBLR.RGF and spoil the IDAT data while keeping the index intact. It should then check that MainLibraryDamaged goes from false to true after Apply, that exactly one message names the face picture and the full path, and that applying again adds no further message.